Pressure series are still handled as if every point were a temperature. When a `--list` file names a cell file in a pressure series, the list's value is checked against the file's own temperature with a kelvin tolerance, and warnings say "K" and "the list's temperature is used". A dated file's pressure is copied into the temperature slot, which loses the file's real temperature and the pressure's SU. I want each point's pressure kept as a pressure, with its SU, alongside any temperature the file gives. Checks and messages in pressure mode should use GPa, so P–V work reads correctly.

In this file, `agrees` compares a listed temperature with the file's own, allowing three times the SU or a flat 0.5 K. `take_one_cell` always works on `cell.temperature`. It warns in kelvin that "the list's temperature is used", then overwrites the temperature with the list's. `take_several_cells` fills missing temperatures from the list and groups cells by temperature. It reports shared ones as "written at" a value with two decimals and " K". `read_dated_file` takes a `bool pressure`. For a non-table file in pressure mode it copies `cell.pressure` into `cell.temperature` and drops the temperature SU. So everything downstream sees one field, named temperature, that sometimes holds GPa.

The root cause is that the series' abscissa never travels with the data. It is collapsed into the temperature field early, so a point cannot carry both values. A listed file in a pressure series is also reconciled as though its list value were kelvin. The shared header now gives `CellEntry` a `pressure_su` and defines an `Abscissa` enum. It also adds `abscissa`/`abscissa_su` accessors returning a reference to the right optional, plus `abscissa_name` and `abscissa_unit`. I will pass the mode through instead of a bool. I will also give the listed entry a `value` and an `abscissa` in place of its temperature.

I could keep the copy into `temperature` and only fix the messages. That would still lose the file's temperature, and every consumer would stay confused about units. Branching on the mode in each function would duplicate the logic. The accessors returning references let `take_one_cell` and `take_several_cells` run unchanged in shape: read `own`, compare, reset `own_su`, assign `own = listed.value`. The only mode-specific parts are the default tolerance (0.05 GPa versus 0.5 K), the number format, and the unit and name in the text.

Some edge cases need care. An SU of zero is not "> 0", so it falls back to the default tolerance, as before. In the several-cells report, temperature keeps `common::fixed(value, 2)` with " K". Pressure uses `common::shortest` with " GPa", since two fixed decimals would misstate GPa values. For tables, the first column is the abscissa whichever mode applies, and the reader puts it in `temperature`. In pressure mode I move both value and SU into `pressure` with `std::exchange`, which leaves the temperature empty rather than duplicated. Non-table files now keep their own pressure where they give one. A point with no value in the chosen field still ends the read with the "gives no pressure/temperature" error, and that message text stays unchanged. `scanned` still writes the DIRAX record's `temperature` from the list value. It only needs the renamed field, and I am not changing what that record means here.

Callers have to follow. `read_named` and `read_listed` need to pass the mode, and `dirax_cells` should set the abscissa field through the accessor. The range filtering in `apply_range` and `split_by_range` has to sort and split on the abscissa rather than `temperature`. Anything else that reads `temperature` for a pressure series probably needs a look too, since pressure no longer lands there.

Tests should cover several cases. A listed file stating a pressure more than 0.05 GPa from the list's, with no SU, should warn in GPa and end with "the list's pressure is used". One within tolerance should keep its SU silently. A pressure table should read into `pressure`, with `temperature` left empty. Several cells at one pressure should be reported as, say, "0.5 GPa". The temperature-mode messages, including the "100.00 K" form, should stay exactly as they are.